In the main window, the history list and the analysis tables can be wider than the text area. Users then have to scroll sideways to see some columns, and the header can lose its place over them. Every column, header included, should be visible at the window's size in any installed table font. The columns should still line up even when the font's glyph widths are uneven.

Right now buildControls gives Text1 the fixed table font with no wrapping. Label4 gets the header as plain text, is sized to at least its sizeHint, and alignHeader keeps it in step with the horizontal scroll bar. Nothing shrinks the font when a line runs wider than Text1. In some CJK mono fonts the glyph widths also differ, so the columns drift. The plan is for showText to step the font down until the widest line fits beside the vertical scroll bar. In buildControls I set up a TableGrid on Text1's document so every character sits on the font's grid. I also switch Label4 to rich text rendered by GridHtml, so the header sits on the same columns as the text below it.

The fitting code then updates Text1, grid_ and Label4 together, resizes the label and calls alignHeader again. The columnfit header has to be included. A test should check, for each installed font, that the horizontal scroll maximum is zero and that the header fits inside Picture6.